A design's edits cannot be undone. Inserting, removing or moving an outline node, editing its text, renumbering or stripping numbers all change the trees for good. A user who deletes a large branch by mistake has no way back except reopening the file. Each user step should be undoable and redoable exactly, so that undo puts back the very nodes a removal took out, with their texts and outline numbers as they were. Views should hear of every change as usual. The history's memory use must be measurable so it can be bounded.

Today each primitive in DesignTree changes state and notifies observers, then forgets what it did. remove() counts the subtree, announces aboutToRemove, unlinks, adjusts the structure count, calls destroySubtree and announces removed, so the nodes go straight back to the pool. setText overwrites m_text. move() relinks without keeping where the node came from. forceRenumber and stripNumbers rewrite number prefixes across the whole tree. None of this leaves enough behind to reverse a step.

The code suggests two easy routes. One is snapshotting the tree before each step. The other is copying a subtree before destroying it. Both are heavy: a snapshot per keystroke is absurd for a big outline, and copying gives undo different Node pointers from the ones other recorded changes refer to. I would rather record at the primitives themselves. The tree gets a nullable EditRecord pointer that Design sets while a step runs. Each primitive reports what it changed: the parent and index of a link, the old parent and index of a move, and the old text before setText assigns the new one. When recording, remove() does not destroy anything. It unlinks with the usual announcements and hands the subtree itself to the record, which owns it from then on. To keep that path close to the old one, I am splitting the announce-and-unlink part into a helper shared by remove() and a new detach(). Undo of an insertion, or redo of a removal, needs detach() to take a subtree out without destroying it.

The memory limit needs a byte figure for a held subtree. Walking the subtree once for both the node count and the bytes (node size, text size, child pointer slots) avoids a second pass over a large removed branch. The non-recording path keeps its existing shortcut of a count of 1 for a leaf.

Renumbering is the subtle part. A renumber can touch every row, but it only replaces the label prefix. So while recording I keep, per node, the prefix length now present and the old prefix text. I do that only when the old prefix differs from the new number, either in length or in content, so an already-correct tree records nothing. stripNumbers records each node whose prefix is erased, with length 0 and the old prefix. Undo then needs a swapPrefixes operation that replaces the prefix and stores the replaced one in the same entry. Applying it twice returns to the start, so one entry serves both undo and redo. Views should hear it like a renumbering, as text runs of consecutive siblings. The swaps come in row order, so a parent's children are spread out among the swaps. I stable-sort by parent, which keeps sibling order, and merge adjacent indices into runs. The numbers-stale flag also has to be restorable. A setter lets Design put it back, since a renumber clears it and a strip sets it.

Other pieces are needed outside this file. The record type must apply changes last-to-first for undo and first-to-last for redo. It must destroy held subtrees when it is discarded, but only if the design still exists. Design must set and clear the record pointer around each step, record column titles, and handle the stale flags. The header needs detach, swapPrefixes, setNumbersMayBeStale and recordInto.

Tests should check several things. Removing then undoing relinks the same Node pointers at the same parent and index. Undoing a move restores the old position, including the same-parent case where the index was shifted. Renumber then undo restores the exact previous prefixes, including texts that had none. Strip then undo puts the labels back. Applying swapPrefixes twice is the identity. Its announcements merge consecutive siblings into one run and do not merge across a gap. A recorded remove reports bytes that grow with the subtree's texts.